The folder lock that keeps two runs of the program from sharing a folder has two gaps. First, a folder that can be written and entered but not listed (mode 0300) should still be held by the first run, so that a second run there stops without touching anything while the first finishes normally. Second, when the folder cannot be locked at all, for example because no file descriptor is free, the run should stop with a clear message giving the reason, and the folder should be left unchanged. Both programs should get tests that pin this down.

The existing test in this file checks that a second run in a folder already held stops with the folder-in-use lines and leaves the files as they were. The lock is probably taken by opening the folder itself. With mode 0300 that open fails even though the folder is usable. An open that fails for lack of descriptors is also probably not reported today. Either way the run may go ahead unlocked, and the protection against mixed temporary files is lost. The fix belongs in the programs, and the locking code still needs a look there. What I add here are the tests that state the wanted behaviour for Belta, matching the ones for Vendask.

For the unlistable case, mode bits do not restrict root. So the test hands the scratch folder over and runs unprivileged, with the mode change scoped so the folder is listable again before the assertions. The first run starts in the background and is left waiting for its answer until its BODY2 file appears, which means it holds the folder by then. The second run then starts. It must print the folder-in-use lines and the end-of-run lines and exit 0. The first run is then fed "2\nid\n" and must produce exactly the completed-run lines for results\IN2.INP and results\INSCAT2.DAT. Afterwards the folder must contain only Quorra_Belta.ini, master and results, with no leftovers from either run.

For the lock failure, limiting the open files to 4 makes the lock attempt fail with "Too many open files". The test expects the new not-locked lines with that reason, the end-of-run lines, exit code 0, and an unchanged folder. The harness needs the background run, the unlistable-folder guard and the descriptor limit on a run request. I still need to check which of these already exist.